The manifest tool needs tightening in four places. When checking a folder against a signed manifest, it takes a file's size and its digest separately, so the two can disagree if the file changes in between, and an unreadable file is not reported plainly. Reading the secret key leaves copies of the key text behind in freed memory. The validity-period option takes any number, even one too large to store. A signature made for a different manifest is reported only as "imza gecersiz". Each of these should be fixed so the tool's reports are accurate and clear.

Right now `dosyalar_tutuyor_mu` asks `fs::file_size` for the size and then calls `sha256::dosya_ozeti` on the same path. These are two separate looks at the file, so a write that lands between them gives a size and a digest of different contents. Also, `dosya_ozeti` returns the digest of nothing when it cannot open the file, which only shows up later as a mismatch. The hashing code now has `dosya_ozeti_al`. It returns false if the file cannot be opened or a read fails, and otherwise gives back the digest along with the byte count it actually hashed. I will call that once per entry and compare both results against the record. Any failure, wrong size or wrong digest prints the same "listedekiyle ayni degil" line as before and clears `tamam`. Starting `boyut` at -1 keeps it from matching a record by accident.

`gizli_anahtar_oku` currently goes through `dosya_metni` into a `std::string`. It trims trailing newlines and wipes that string at the end, but the wipe reaches only the string's final buffer. Anything the stream or an earlier reallocation held is freed without being cleared. I will read the file with plain `open`/`read` into one stack array of `2 * 64 + 3` bytes, trim `\n`/`\r` from the end, hex-decode only if the trimmed length is exactly `2 * gizli.size()`, and wipe the whole array with `sodium_memzero` in every case. The read loop stops at end of file, on a read error, or when the array is full. A file that fails to open counts as failure through `fd >= 0`. An oversized file fills the buffer and then normally fails the length check. A short or empty file fails it too. The error message does not change.

For `imza_secenegi`, `--gecerlilik` is parsed into a `uint64_t` and cast to `int64_t`. A big enough value turns negative or meaningless. I will reject anything above `EN_UZUN_GECERLILIK` with a message naming that limit in days, before it is stored. Capping the value is the alternative, but it would sign a manifest with a validity the operator did not ask for, so I refuse instead. `--sira` stays unlimited because it is a plain ordering counter. The `%lld` format assumes the constant is a `long long`, so that needs a look where it is defined.

In `klasoru_dogrula`, the result of `guncelleme::dogrula` is mapped to a message. The verifier can now report `BASKA_LISTE`, and today that falls into the default "imza gecersiz". An operator who points at the wrong signature file gets a misleading report, so I will give it its own case, "baska bir listenin imzasi". Other unknown results still fall through to the default.

Tests should cover these cases. A folder whose files match passes, and one with a truncated or unreadable file is reported. A key file with exactly the hex text plus a trailing newline or CRLF loads. A key one character short or with extra content is refused. A missing key file is refused. `--gecerlilik` at the limit is accepted and one above it is rejected with the new message. Verifying against a signature from another manifest prints the new "baska bir listenin imzasi" text rather than "imza gecersiz".